Exporting a document whose pages carry the same freeform drawing — a frame, a border, a letterhead — to PPTX is slow. Each slide writes the drawing's custom geometry anew: two guides, a connection site and a path point for every vertex, each built element by element with strings made per number. A drawing with thousands of points costs as much on the hundredth slide as on the first. The exported markup must stay exactly what it is today. What should change is the cost: identical geometry repeated across slides should become cheap, and large geometries should be cheaper to write even the first time.

Today write_SpPr_custGeom converts runCGPath_ into elements with pointsWithCGPath and writes custGeom by hand. For every element with points it formats the index with platform::formatInteger and formats each coordinate through the X and Y lambdas calling U::emu. It then writes gd, cxn/pos, rect and each pt as a start element, attributes and an end element. The last point of an element is formatted again for the guides, and every point is formatted again in the path. Nothing in this path remembers that the previous slide produced the same bytes, so a frame repeated on every page pays the full cost each time.

I see two separate costs, and I want to cut both. The first is repetition across slides. The writer is getting writeRepeatedMarkup(key, make), and the output may keep markup under a key and replay it. So I will split the body out into a const writeCustGeom(w, W, H, O) and have write_SpPr_custGeom build a key holding everything the markup depends on. That is W and H as strings with separators, the raw bytes of O.x and O.y, and then for each path element its type byte followed by the raw doubles of its points, using platform::pointCountOf. Raw double bytes avoid a formatting step and are exact, so two paths share a key only when their inputs are bit-identical. The writer appends its level, layout and bound prefixes to the key itself. Short paths, below kLeastRepeatedElements, skip the key entirely, since building it and keeping the markup is not worth it for small output.

The second cost is per-element overhead on the first write. I could keep calling U::emu per use, but that formats each last point twice. Instead I will put every number once into one buffer with std::to_chars: the index, then x and y of each point, computed as U::roundedWhole((pt − O) × U::kEMUPerPoint). The formula has to match what U::emu produced, and I still need to confirm that against its definition. A spans vector records offset and length, and a first vector records where each element's numbers begin. The guides read the last point at first[i] + 1 + 2(n−1), and the path points read first[i] + 1 + 2p. Each gd, pos, rect, pt and close then goes out through writeEmptyElementWithAttributes in one call, reusing the name, formula and siteX/siteY strings.

There are some edge cases. Elements with no points still get an index number in the buffer, so first stays consistent, and the loops skip them as before. Close elements, type 4, previously went through the empty helper. Now they use the one-call writer with no attributes in namespace a, and I need to check that this matches what empty produced. The one-call writer falls back to the long path when automatic empty elements are off or a binding is pending, so its output should not differ. The repeated-markup writer also falls back to calling make directly when the output keeps nothing or output is held.

Other places need to change too. The header needs the writeCustGeom declaration and the threshold constant, and this file needs charconv and cstring. The writer gains the two new methods, and the output interface gains the keep/replay hooks with do-nothing defaults.

A test should check that an element written by writeEmptyElementWithAttributes is byte-identical to one written call by call. It should cover the first child, writing after text, after a child, inside an open start tag, with escaped values, with a new binding, and with automatic empty elements off. Ideally another test would show that a repeated geometry replays identical bytes.